Blob values read whole, and other scratch byte buffers in the blob and stream paths, are held in plain heap vectors, so the memory manager's tail guards never see them. Overruns of those buffers go unreported. All such buffers should be guarded and checked like record buffers.

Today TABSDiskTableData::GetBlobValue and TABSStoreTableData::GetBlobValue size a std::vector from the stream, read into it and return it. The same holds for the declarations in TABSTableData, TABSCursor and TABSLocalCursor, and for the byte buffers in InternalCreateBlobStream and WriteBLOBFieldToRecordBuffer. Those bytes come from the ordinary heap, so a write past the end of a blob value cannot be caught by the guard check that the buffer-guard test runs on each kind of buffer. I will switch the return type and the locals to TABSByteBuffer, which the memory manager's allocator backs. That keeps the same size-construct, data() and size() usage, so the bodies barely change. A per-site check would not cover these buffers. I will also convert the disk-format scratch buffers in StoredValuesEqual and the chunk buffer in CopyStream.

One edge case needs care. CopyStream can be called with a count of zero or less, and it should probably not ask the guarded allocator for an empty block, so it returns 0 early. An empty blob value still means null. The test should read a 300-byte memo value whole, damage the tail byte just past GetMemoryBufferSize, and expect a report. It should do the same for compressed-blob encode and decode results. Overrun then has to take a const pointer.